Building the staff-number index for duplicate checks is slower than it should be on a large register. Every record's number field is fully decoded from the code page and then stripped of spaces. Staff numbers are almost always plain ASCII, so most of that work is wasted. The index also reads the field at a hard-coded offset and width instead of taking them from the shared field description. The index should give the same results, faster, and read the field from that shared description.

Today NumberKeyAt slices 12 bytes at offset 82 of each record and runs StripSpaces(DecodeText(...)) on them. That means a converter pass plus a second string for every record the index touches. The offset and width are magic numbers that repeat what the field catalogue already knows. I am taking kNumberField from StaffFieldNamed("staff_number") and slicing with its offset and width, so the layout lives in one place. That matches what StaffRegister's own NumberKeyAt does. For the decoding I am calling DecodeStrippedText, which keeps bytes above 32 directly as Latin-1 when every byte is below 0x80, and otherwise falls back to StripSpaces(DecodeText). Output is therefore identical for ASCII keys, keys full of spaces or control bytes, and keys containing code page 936 characters.

While I am in the file, I am switching Unset and Set to the index's Records alias instead of spelling out std::vector<int>. This probably needs a check in the header that Records is the mapped type of m_byKey. A test should build the index over records whose numbers are padded ASCII, all spaces, and multi-byte text. It should then check that Find returns the same record numbers as before, and that Set and Unset keep each list sorted and remove a key once its list is empty.